The test and source files no longer match the project's formatter output. Many lines are still wrapped at a narrower width than the formatter now allows, so running the formatter over the tree produces a large churn of whitespace-only edits. Any later real change then picks up unrelated reflows. The wanted outcome is that every affected file, including the properties loader tests, reads exactly as the formatter emits it at the current column limit, with no change in behaviour. That keeps formatting checks quiet and keeps future reviews focused on real edits.

Right now the properties tests wrap several statements early. The LoadCase entries in the parameterised suite each sit on their own line, and the temp-directory path in the TPropertiesFile SetUp is broken across three lines. At the current, wider limit (probably around 120 columns) the formatter joins short LoadCase entries two to a line where they fit, and pulls the path expression onto two lines. The other files show the same thing. There are joined argument lists and one-line function bodies. Single-statement if/else chains are split onto separate lines, and trailing comments are realigned. One long braced initializer is now expanded one element per line.

I'd rather run the formatter mechanically across the tree than hand-edit the few lines that bother me. A partial reflow would leave the style mixed and the drift would come back. Accepting the formatter's output, even where it looks odd, means the check stays stable.

The risky spots are string literals, because only whitespace may move. In the nvtext tool test, the Base64Encode input is written as the adjacent literals "\0\xFF" and "A". The formatter splits them onto separate lines, but they must stay two separate literals. Merging them would turn \xFF followed by A into a single hex escape and change the bytes. Here, the GBK byte strings and the NulByte case built with explicit lengths 6 and 7 must keep their exact contents. The case names, expected outputs and the true/false success flags must also come through untouched. I also need to check that the comment alignment in the channel test still attaches each comment to the right case.

No production behaviour changes, so I add no new tests. The existing suites are the check. Every parameterised case name and expectation in TPropertiesLoad, the nvtext verb cases and the ini-plus load cases should be unchanged, so the same set of cases should pass afterwards. A re-run of the formatter should then report nothing to change.